The service tests run the worker on a hand-written fake message queue instead of the queue the build actually ships. The fake invents a read notification for any socket the moment it is registered, even when the number is not a real socket, and it does not model how the real backend orders thread messages against socket notifications. So the service tests can pass while the real worker loop misbehaves. The worker in these tests should run on the build's real message queue, so the tests cover the same loop that production runs.

FakePlatform::Environment currently hands the service a FakeQueue through NewQueue, or nullptr when refuseQueue is set. FakeQueue keeps a mutex-guarded deque that Post and PostQuit push onto. RegisterSocket stores the handler in a map that only the worker thread touches and immediately queues one kSocketRead message with the socket as Target. DispatchMessage looks that target up and calls the handler. This is a model of the queue, not the queue. Registering an arbitrary number such as 7 still produces a callback, and nothing here checks how posts made before the worker first waits line up with later traffic.

I am dropping FakeQueue and having NewQueue return platform::CreateMessageQueue(), with refuseQueue still yielding nullptr so the "worker" failure case keeps working. The lambda can lose its explicit return type, because the ternary of nullptr and the factory's result should settle on the unique_ptr type. The condition_variable, deque and map includes then have no use here. I could make the fake more faithful, but that would mean maintaining a second backend that can drift from the real one. Running the real queue is simpler and it tests what actually ships.

The cost is that tests no longer get readiness for free. The "run" failure case has to register a socket that really has a datagram waiting, which calls for a loopback UDP helper that both the service tests and the queue's own tests can share. Because the host creates the queue on one thread and the worker pumps it on another, the queue test should confirm that a message posted before the worker starts still arrives first and in order, and that each queued datagram yields exactly one notification.